The `seed` command still fails with "belum tersedia di versi ini", so schools and testers have no way to fill a data folder with sample students, questions and staff logins. It should work. `seed -students N -data <folder>` should fill the folder with sample data and report row counts per table and where to find the logins. It should warn that the passwords are easy to guess and keep the student login file readable only by its owner. Running it again should work and leave an existing admin password alone. Bad options must be refused before anything is created on disk.

Today the CLI tests assert that "seed", "backup", "restore" and "service" all exit with code 1 and print that the command is not available in this version. Since seed is now being built, that loop no longer holds for it. I replace it with tests that describe seed's real behaviour. The token assertions that lived in the same test move into their own test, TokenReadsItsOwnOptions, so that each test covers one command.

For options, I validate everything before opening or creating the data folder. A refused run then leaves the directory empty, and I assert that with fs::is_empty. The limits are: -students must be between 1 and 9999, with 0 and 10000 as the edge cases. -susulan needs at least 40 students, because the scenario uses numbers 20260003–20260033. 39 is the edge case there. Each case exits with 1 and logs one exact message. A range check alone would let 39 through with -susulan, so that check depends on the other flag and has to come after both are parsed.

For the happy path, I seed 3 students into a "sekolah" subfolder. Output starts with the weak-password warning and reports "students 3 baris" and "exam_questions 40 baris" in an aligned table. It points student logins at sekolah/seed-siswa.csv and prints the staff admin login. The CSV holds passwords, so I pin its mode to owner read/write only, masked with perms::all. Running again is the subtle case. It must succeed, and it must not overwrite an admin who already exists. It says "(sudah ada, password lama tetap berlaku)" instead. It must also still show 3 students, so seeding replaces or skips rather than appending duplicates. I need to check how the seed code decides "already exists", probably by username.

What "backup", "restore" and "service" print now is left for other tests. Since backup pieces are landing elsewhere, their expectations probably change too and need a look. The tests match the output by exact strings and substrings, so column widths and spacing in the row table are part of the contract.